The command-line tool accepts empty strings as file paths and device names. For example, `import-csv --out ""` silently writes back into the master file, and `download --device ""` gets past argument parsing. An empty path or device is almost always a scripting slip. It should be refused as a usage error with exit status 2, before anything is read or written.

Today the positional file arguments go through Positional, which only sets an empty type_name. The --device option in AddLinkOptions, upload's --out, report's --pdf and import-csv's --out only carry type names, and the first two also required(). CLI11 takes "" as a given value, so required() is satisfied. For import-csv, an empty c.out probably reads the same as "no --out" and falls back to replacing FILE.K07, which is exactly the silent overwrite a user passing an unset shell variable would not expect. Rather than checking for emptiness in each command's body, I attach one reusable validator to every option that names a path or device. CLI11 then reports a usage error through the same path as the other argument checks.

The usage-error test list should gain `import-csv … --out ""` and `download --device ""`. Both must exit with 2.